Building the customer search index reads every user's fields by stepping a statement and fetching each column of each row. That is a step and a column call for every value of hundreds of thousands of users, and it makes the read-ahead slow. I want the whole table walked inside SQLite's own loop, with each row handed straight to the index as the file's UTF-8. Stop still has to be honoured, id order still has to be checked, and failures have to report SQLite's own code. The connection wrapper needs a tested way to do this.

Today FindReader::readUsers prepares a persistent "SELECT id, userid, username, bnumber, gongb FROM allusers ORDER BY id LIMIT ?1", binds maxReachableUsers, and loops with next(). On each row it calls utf8() four times and int64() once, then appends to a FindIndex. The cost is per value, not per row. SQLite can instead call a function of ours from a WHERE clause for each row, passing sqlite3_value pointers whose text we can view without copying. The whole scan then happens in one step.

So the wrapper gets a small RAII class, Function, that registers a scalar function with sqlite3_create_function_v2 and unregisters it in its destructor. It is given a plain callback and a context pointer, and the callback answers No, Yes or Failed. I want SQLITE_DIRECTONLY. This function touches the program's memory, so a view or trigger stored in the file must not be able to reach it. The static trampoline must not let a C++ exception cross SQLite's C frames. It catches std::bad_alloc and reports sqlite3_result_error_nomem, and it turns Failed into sqlite3_result_error so the statement fails with SQLITE_ERROR. Function needs to be a friend of Connection to reach m_db and fail(). Registering on a closed connection should fail with SQLITE_MISUSE.

For the reader, the statement becomes "SELECT 1 FROM allusers WHERE marvolen_index_user(...) ORDER BY id LIMIT 1". The callback appends each user and answers Yes once the index holds maxReachableUsers, so LIMIT 1 ends the scan there. It answers Failed when stop is set or when the id isn't strictly increasing, because positions must match id order. I track lastId, starting from the qint64 minimum. The index now lives in a context struct. The failed lambda therefore has to move the Read out, since an index isn't copyable. The tests that hook on the statement text "ORDER BY id LIMIT ?1" must now match "WHERE marvolen_index_user(" instead.

Edge cases include NULL arguments, which must read as empty text. A NULL view of sqlite3_value_text must give zero length, and a non-ASCII value must come through byte for byte. Integers passed as text also need a look: value 7 should read as "7". When the callback fails partway, the callback must not be called again after the failure.

The test should check several things. With a callback that answers by id parity, it checks that only rows 1 and 3 come back and that the seen texts are "x", "", "三", "7". With failure at the second call, it checks that the statement fails, that the connection's last failure code masked to its low byte is SQLITE_ERROR, or SQLITE_NOMEM when the callback throws bad_alloc, and that exactly two calls happened. A view calling the function must not run. Once the guard is destroyed, a statement naming the function must no longer prepare.